When a program writes a file through a channel and the write fails, for example because the disk is full, nothing tells the user. The failure only shows up as a false return that callers may ignore. Errors that some file systems report only when the file is closed are lost completely. A program that leaves main with channels still open can also end with a success status even though its output was never fully written. Each such failure should name the file and the reason, on standard error and in the error log, and the process should not exit successfully when output is lost.

Today ChannelFlush and ChannelWrite hand bytes to platform::WriteFull and pass back its bool with no further word. ChannelClose flushes and then lets FileStreamClose release the descriptor, and it never looks at what the close returns. The ChannelTable destructor closes every channel in reverse order and throws the results away. So a short write, or a full disk that only shows itself at close, leaves a truncated file behind with no message. The user has nothing to go on.

The report needs the file's name, and the channel does not keep one. So OpenForWriting records the name on the channel, and ChannelClose clears it along with the rest of the state. I route every write through one small helper that sets errno to 0, makes the call and passes the result on to a reporter. On failure the reporter prints "Cannot write <name>: <strerror>" to stderr and to the debug log through ErrorLogWrite. I clear errno first so a stale value from some earlier call is not blamed. If the failing call left errno at 0, the line falls back to "not written". The line is built before the log write, so anything the log itself does to errno cannot change the message.

For close I do not want to go through FileStreamClose and guess at its result. For writable channels I call platform::CloseChecked on the descriptor myself and report any failure the same way. Then I set the record's descriptor to -1 so FileStreamClose does not close the number a second time, which could hit a descriptor that has since been reused. Read-only channels keep their present path. A never-opened channel has nothing pending and is not writable, so it stays quiet. If the flush fails and the close then fails too, the user gets two lines for one file. That is acceptable, because they describe two different failures. ChannelClose now returns false when either step failed, not only when the flush did.

The destructor only finds channels open when the program left main without the quit sequence. It still needs a look whether the quit sequence checks ChannelClose's result itself. The destructor cannot return an error, and calling exit from inside static destruction is not allowed. So if any close failed, it flushes all stdio streams, so that the messages already printed are not lost, and ends with std::_Exit(1). That skips the remaining destructors, but the process is failing anyway, and a nonzero status matters more than a tidy teardown.

Tests should point a channel at a target whose writes fail, such as /dev/full where it exists. They should check that ChannelWrite or ChannelClose returns false and that the error log holds the line with the file name and the strerror text. After close, the channel's name and writable flag should be cleared, and the descriptor should not be closed twice. A successful write and close should produce no message. The exit path needs a death-style test, leaving main with a failing channel open and expecting status 1 with the message on stderr.